Two problems with how images reach PostScript output. First, an image under a clip that hides only a small part of it is still cut down to the visible part. Each cut moves the samples relative to the printer's pixels, so a mostly visible image prints slightly differently than it would if sent whole. Second, a Flate-compressed image sent to a level-3 printer is decoded and reduced to the printer's resolution, when the printer could decode it itself. This throws away detail and changes the job's size. Wanted: cut only when the clip shows less than half of the image, and pass Flate data through unchanged at level 3.

The comments I am about to write say that the filter decision is answered by a level-2 question. So a Flate image today is decoded and then put through the size reduction, even at level codes 4 and 5, where the printer reads /FlateDecode itself. For clipped images, the image is probably cut to the clip's bounds whenever a clip covers only part of it. Each cut shifts where the samples land on device pixels, and the page visibly changes for a gain that is small when most of the image shows anyway. I need to find the exact spots in the image path that make these two choices.

For the clip, I want a threshold rather than never cutting. A clip that shows a thin strip of a large image still benefits from cutting, since the job shrinks a lot. A clip that shows most of it gains little and costs the shifted grid. The rule is: cut when the visible part is less than half of the image. For Flate at level 3, the data should go as the document holds it. It keeps its own /FlateDecode filter and the original /Width and /Height, with only ASCII85 or hex encoding on top. That is what makes the job stay near the document's size.

For the tests, I have to be able to see the sample grid. Level 1 decodes every image, so the image operator's line there gives width and height directly. I will search for " _im1\n" at level code 0 and " _im1s\n" at code 1, and read the two leading integers. I will use 400 × 400 gray samples drawn on 100 points, which is whole at 300 dpi, under a clip starting at the image's left edge. At 70 points shown, the width must stay 400. At 30 points, the visible part is 120 samples, and I expect 121, which allows one extra sample for the edge. The height stays 400 in both cases, because the clip spans the image's full height.

For Flate, I need a 2000 × 2000 gray image (4 MB raw) built with periodicFlate, so it is only about 44 kB compressed, placed on 50 points. The current path would reduce it to 209 × 209, so the test should check for "/FlateDecode filter", for /Width 2000 and /Height 2000, and for total job size. The size must sit between the encoded size of the document's data (×1.25 for ASCII85, ×2 for hex, chosen by m.hex) and that size plus 40000 for the prologue. I will run this for level codes 4 and 5 and for the first two job modes, so that both encodings are covered.

Edge cases to keep in mind: a clip that fully contains the image should never cut. The half threshold should compare the visible area, or the relevant extent, against the whole image. The level-3 passthrough must not skip decoding for filters a level-3 printer does not read, so I should check how the filter question is routed and limit the change to Flate.